When the JPEG row encoder runs with its own coefficient coding, a separate coder thread compresses strips while the caller keeps making rows. On a machine or job limited to a single core, the two threads still interleave: they take turns on the same core, switching back and forth every few strips, which costs time and gains nothing. When the caller says it has one thread, the encoder should let the coder run only while the row maker is waiting, handing over a whole batch at a time. The output must stay byte-identical to the library's, and write failures must still surface.

Right now the maker, after filling a strip, increments stripsMade and wakes the coder once it is kWakeAfter strips ahead, or on the last strip. Before it reuses a slot, it waits until the ring has room: stripsMade - coderAt < kSlots. The coder, each time it wants a strip, notifies the maker if the ring was full, records coderAt, and sleeps until that strip exists. On several cores this overlap is the whole point. On one core it means the two threads keep preempting each other, each kWakeAfter strips or so, with a lock handoff and a context switch each time and no real parallelism.

I'll give the writer a mode, set from the constructor, in which the two strictly alternate. A coderTurn flag carries the handover. The maker fills the ring until it is kSlots ahead, or reaches the last strip, and then sets coderTurn and notifies. Before touching the next strip it waits until coderTurn is cleared. The coder only clears it once it has caught up with everything made, that is when wanted == stripsMade. It waits for both a new strip and its turn, so it does not wake for single strips the way it does now. I could have just raised kWakeAfter to kSlots. But then the coder, once woken, would still run alongside the maker as soon as a slot freed. The explicit turn flag is what keeps them from ever running at once. I'll leave the multi-core path as it is. Its wait and its notify-when-full just move under a check for the ring being full, which behaves the same as before.

There are a few edge cases. The final strip hands over a partly filled ring, because the wake condition includes stripsMade == totalStrips. A coder failure sets coderEnded, which has to release the maker's wait in this mode too, so that the JPEG error is thrown. stopped still breaks the coder's wait.

Beyond this file, the header needs the new constructor parameter, defaulting to false. JpegRowEncoder then has to take a thread count and ask for this mode when it is 1. The tests should encode with Fastest at one thread and at the default and expect the library's bytes both times. The sketch picture should be tall enough that the coder falls a whole ring behind, so the handover path actually runs. The /dev/full test should also run at one thread, to check that the error still arrives.